When the "Mise à jour/A propos de..." page sits in a tab set, its controls end up lower than the layout places them. The title, the frame, the launch checkbox and the site name all sit one tab strip too low, so the page looks pushed down compared with the form it reproduces. Positions should be counted from the top-left corner of the whole tab set, not from the page area under the strip. Controls inside the frame should still be placed relative to the frame's own corner.

The page's controls take their geometry from twip values divided by 15. The page then applies those pixels as offsets inside itself. In a QTabWidget the page starts below the tab strip and probably slightly in from the frame border, so every top-level control is shifted by that strip's height and border. The layout data, though, is measured from the corner of the whole tab container. That is why the title, Frame1, CheckLancement and nomdusite all end up too low.

The fix is for the page to correct for its own offset inside the tab widget. When it is shown or resized, it should subtract the vector that maps its origin into the enclosing QTabWidget, so a control's position mapped back to the tab widget equals the twip value divided by 15. Hard-coding a strip height would break with another style, font or tab position. Nested controls must not be corrected twice: txtMaj1 lives in Frame1, and its geometry stays relative to the frame. Only direct children of the page need the shift. When the page is not inside a tab widget, the offset should be zero. I still need to check how the page currently sets geometry, and whether any other page shares that helper and needs the same fix.

The test builds a real QTabWidget sized 627 by 466 with a dummy first tab. It shows OngletAPropos as the current tab and waits for exposure. It then checks that mapTo(&onglets) plus size matches the twip rectangles for four top-level controls. It also checks that txtMaj1's plain geometry matches its frame-relative twips, which pins down that there is no double shift.